Several drawing routines, including the clock-face ticks in timePrize and the siren rays in siren, have calls that run past the narrower line width the project now wants. The related shapes have the same problem. Please rewrap these calls so every line fits the width without changing any drawing behaviour. That keeps the source readable in side-by-side views and keeps formatting checks from flagging these files.

Each of the affected limb calls is the same: a two-point initializer list built from cos and sin of an angle, then a stroke width, a colour and a trailing 0. Today the formatter puts the whole point list plus the width on one line and wraps only the colour and the trailing 0. With a tighter column limit, that first line is now too long. In timePrize, the point list still fits on the opening line, so only the width 1 moves down next to kInk. In siren, the call sits one level deeper inside the rays loop, so the point list has to go on its own line after limb(cr, and the width 1.5 and hex(0xFFD0C0) follow after it. The safe dial ticks and the bookcase spines colour array in the other file have the same overflow and get the same treatment.

I'm keeping this to whitespace and line breaks. I could pull the endpoints into named locals, but that changes structure for a purely cosmetic goal and would make this pass harder to review. No arguments, angles or colours change. A check should confirm that the formatter reports these files clean, and that the rendered frames for timePrize, siren, safe and bookcase come out identical to before.